Recursive script routines that take one Integer argument are slower than they need to be. Each such call reads its single argument through the same machinery used for up to several held arguments. That machinery constructs a holding slot, tracks a bitmask, and only then stores the value into the parameter. Functions like a recursive counter or Fibonacci-style routine are a common hot path, so this overhead shows up directly in deep recursion. The goal is cheaper one-Integer-argument calls with identical behaviour. That includes how a stop requested during deep recursion, also from a nested script, ends the run at once.

Today every call to a routine without var arguments, with at most kHeldArguments arguments and no MacroParams, goes through CallHeld. CallHeld builds a HeldValues object and reads each argument with AddRead. AddRead either takes a standing value that fsPlainInteger accepts, or calls ReadInteger. It then records whether the slot is held as an integer in FIntegerHeld, and only after all arguments are read are they stored into the parameters. That waiting exists so that an argument expression which calls the same routine cannot overwrite a parameter before the others are read. With exactly one argument there is nothing left to wait for, so for one Integer argument the bookkeeping is pure cost.

I'll decide the case once, in Prepare: FOneInteger is FHeld with a single argument whose Integer flag is set. It goes in the header next to FHeld. At the top of CallHeld, that path reads the value and then constructs SavedLocals. The read must stay before SavedLocals, because the argument expression may itself recurse into the routine and needs the current locals. The path then stores the value with StoreInteger, or with StoreTyped when the read did not yield a plain integer, and skips the store when the parameter is ReadOnly. It sets ResultWanted and calls CallRoutineWith. The general path stays for the other cases. I still need to confirm that it handles ReadOnly parameters the same way, so the two paths do not drift apart.

To avoid two copies of the standing-value shortcut, I'll pull it out into ReadHeldInteger. AddRead then always constructs its Variant and calls the helper. This also drops AddRead's separate early-return branch, which duplicated the slot construction.

Related per-call costs in RoutineCallScope and the body's statement loop are worth trimming at the same time. The recursion test must still pin down stop behaviour. That covers one-argument calls, which now take this direct path, and two-argument calls, which still wait on the stack. Each runs at the first call, a few levels down and thousands of levels down. Each runs again with the script nested below an outer one, checking that no tick runs after the stop and 'after' is never logged.